After a page change or an unplug, several buttons on the SPI page show a caption for a state that no longer holds. Auto Send still reads "Stop" after a page change has stopped its pacer. The base button reads "BCD" though the base is back to BIN. Apply reads "Stop" once the monitor has cleared the SPI running flag. So the next press does the opposite of what the button says, and it can take two presses to get what the caption offers. The captions should follow the real state, so that one press always does what the button says.

Today a page change sends the release record, stops Timer2 and Timer3, sets BcdView to 0 and clears ActiveChannel, and touches nothing else. AutoSendOn stays 1 and S_Auto keeps "Stop", although the pacer is no longer ticking. S_Bin and I_Bin keep "BCD" while the base is BIN. The SPI tests pin this down as intended behaviour. One test is even named for the caption reading "Stop" while the click starts. Another walks through a first click that "only switches the flag off" and a second that starts again. The connection monitor has the same split: when it clears SpiRunning after an unplug, S_Apply stays at "Stop".

The cause is that flags and captions are updated in separate places, and the page-change and monitor paths update only the flags. The click handlers decide by the flag, so the visible caption and the action part ways. I could make the handlers trust the caption, or restart the pacer when the user returns to the page. Either would keep a hidden state alive that the window no longer shows. A page change is meant to make the window idle, so the honest fix is to end the state and make the caption say so.

In the page-change handler, when AutoSendOn is set, I use the auto-send off-switch, SwitchAutoSendOff. It should probably stop Timer3, clear the flag and restore the "Auto Send" caption in one place, but I still need to check that it does all three. When auto-send is off, the handler just stops Timer3 as before. The handler also sets both S_Bin and I_Bin back to "BIN", since BcdView is shared between the pages. The monitor path that clears running flags needs the same treatment. U_Start goes back to "Start", S_Apply to "Apply" and I_Start to "Start". On the I2C page, I_Auto and I_Send are disabled, because those buttons only make sense while the I2C runs.

There is one edge case. Auto-send can be armed with an interval of zero or below, or be idle without ticking. A page change must still clear AutoSendOn then, not only when Timer3 was active, so the idle-auto-send test now expects 0. The unplug case has the button disabled with "No Device" showing. The caption should still read "Apply" there, so that after a replug the enabled button offers what the next click does.

The SPI tests get renamed and re-pinned to the new behaviour. After unplug, S_Apply reads "Apply". After a page round trip, S_Bin reads "BIN" and BcdView is 0, and one click brings back BCD with a matching caption. After a page change, AutoSendOn is 0 and the button reads "Auto Send", and a single press rearms Timer3 and shows "Stop". The page-change tests also need new expectations. A cross-page test should check that a press after returning acts on the state the caption names. The I2C monitor test should expect "Start" and disabled Send and Auto buttons.